The import has three behaviours that each workstation should be able to switch on for itself. The first lets a row with no 目的地 take the destination from the entry form. The second refuses a row with no destination. The third refuses a row whose 参考号 is already stored. Today nothing can hold these switches, and the settings dialog cannot show or change them. They should live in prgset.dat with the program defaults, all off by default. Workstations that never use them must keep a file the existing readers accept, and old files must still load.

At present prgset.dat is exactly one block of kProgramSettingsSize bytes. That block holds the program number and the text slots. decodeProgramSettings returns empty settings for any other length. loadProgramSettings reads up to one byte more than the block so a longer file is noticed, and it fails unless the file is exactly that size. saveProgramSettings writes only the block. Nothing in the file or in ProgramSettings can hold a per-workstation switch, so the three import options need both a place on disk and a place in memory.

I don't want to widen the existing block, because that would move nothing but would change the one length every current reader insists on. Instead I add a trailing options block of kProgramOptionsSize bytes. It holds three little-endian int32 values, where zero means off and anything else means on. The block is appended after the 1364-byte settings block and only when ClientOptions::any() is true. A workstation that never turns an option on therefore keeps writing the 1364-byte file, and a 1364-byte file reads with every option off. On decode I accept exactly two lengths: the bare block, and the block plus the options. Any other length still gives empty settings. The loader reads up to the longest length plus one, so a file that is longer still is rejected rather than truncated. Options added later would go after these three, so no offset moves.

Alongside this, ProgramSettings gains a ClientOptions member that defaults to all false and supports equality, so tests can compare it. The settings dialog needs a group of three checkboxes. They are filled from the stored options, and confirm() writes them back so the running program and the saved file agree. The dialog exposes importOption(i) for tests. The import code that actually honours these switches probably still needs a look.

Tests should check three things. The dialog shows what is stored, and toggled options are saved and reread identically. A 1364-byte file loads with options off, and saving with every option off produces 1364 bytes. A file of 1376 bytes round-trips each option, and lengths other than these two, for example one byte short of or over either of them, load as empty.